Several source files in the sorting benchmark no longer match the formatting the project's formatter produces. Case labels are indented differently, some short functions and case bodies are wrapped while others are not, and line wrapping and include ordering vary from file to file. As a result every run of the formatter rewrites unrelated code and buries real changes in review noise. The key-distribution code, the runner, the sorters and their tests should be brought to the formatter's output with no change in behaviour, so that later edits show only what actually changed.

The key-distribution file works correctly but is laid out by hand rather than by the formatter. The switch in GenerateKeys indents its case labels one level inside the switch, the Uniform case puts its return on a separate line, and DistributionName spreads a one-statement body over three lines. The kNames initializer is a single long line. There is also a stray second blank line after TypeGenerator. None of this affects what the code does, but it disagrees with the formatter's settings, so anyone who formats the file gets a large diff.

The cause is the same in the other files: code written before the formatter's settings were applied consistently. That is why the runner has an unsorted include block, with cstdlib ahead of cstdint, and continuation lines aligned under operators. It is also why function signatures are wrapped even though they would fit on one line, the backslashes in the GPU INSTANTIATE macro are misaligned, and the CpuSorter designated initializer is indented under `Sorter{`. The test's vector of all Distribution values is laid out by hand and is not column-aligned the way the formatter wants.

I could fix only the places I happen to touch, or tune the formatter settings until they match the current hand layout. Neither helps. The first leaves the noise in place for the next person. The second would bend the style around code that is not consistent with itself anyway. Running the formatter over the affected files, and accepting its output as it is, gives one canonical layout that a tool can check. That output puts case labels level with `switch`, keeps short case bodies and short functions on one line, and aligns the split kNames and test initializers into columns.

Some of the formatter's output looks a little odd, and I accept that rather than fight it. In the FewUnique case, the call to FromTable breaks right after the opening parenthesis and leaves the `+[] { ... }` lambda on the argument line. The unary plus still converts the lambda to a function pointer, so FromTable receives the same thing as before. I also have to check that nothing else moves: the `return nullptr` after the switch stays, the `std::greater<>()` comparator in Reverse stays, and the NearlySorted swap loop keeps its bounds and its `count >= 2` guard.

Because this is whitespace, line breaks and include order only, nothing in the build or any interface needs a matching change. Include reordering is the one change that could in principle matter, if a header depended on another coming first. Standard headers like cstdlib and cstdint do not, but I still rebuild to confirm. The macro body also has to stay a valid continuation after its backslashes are realigned.

No new test is needed, because behaviour must not change. The existing tests, including the DistributionList parsing case and the KeyDistributions seed test, should pass unmodified apart from the reformatted test itself. What should be pinned down is the formatting: a dry run of the formatter over these files should report no differences. Ideally that check runs automatically, so the layout does not drift again.